The left/right pager keeps two mirrored copies of everything. Setting the left page and setting the right page are near-identical blocks, showing either page is two more, and the resting x of each page (zero when shown, the full width to the right, half the width to the left) is written out separately in page setup, in the slide and in layout. A fix to one side can easily miss the other. I want each of these written once for both sides, with behaviour unchanged: same tree order, button fades, slide targets and resize placement. A replaced page should still leave the tree.

Today SetLeftPage and SetRightPage each reject an empty page or missing button. Each removes a previous, different page from the tree, stores the new one, and styles its button through StyleButton. Each then sizes the page to the pager. If the page's side is not the one shown, it is placed off to its resting spot and the function returns. Otherwise it is added beneath the button shown on it, placed at zero, that button is re-added on top, and the leading button goes transparent. ShowRightPage and ShowLeftPage likewise mirror each other around Slide, and Layout repeats the same position formulas a third time. The only true asymmetries are which button is which, that the left page rests at -(width/2) while the right rests at width, and that the right page must always slide above the left.

I'll fold each pair into a single function taking a right flag: InstallPage for the setters and Show for the two show calls. The public entry points stay as one-line forwards. StyleButton and Slide have one caller each after this, so I'll inline them rather than keep them as helpers. The thing worth naming is the resting position. RestingX(right, width) returns zero for the side currently shown and the side's off-screen x otherwise. Taking the width as a parameter lets Layout pass the new width, while the other callers pass FinalWidth(). I considered a small per-side struct holding page and buttons, but references picked by the flag are enough for two sides and touch less of the class.

In InstallPage I'll place the page at its resting x before deciding whether to add it to the tree. For the hidden side that gives the same off-screen x as before. For the shown side it gives zero, which the old code also set, only after the first AddChild call. The tree order is unchanged: the page goes in before the on-page button, and that button is re-added on top, so a newly shown page never covers its own back button.

In Show the order matters. RestingX reads rightPageShown, so the flag must be assigned before the two SetPosition calls; otherwise both pages would slide to the positions of the side being left. The z-order rule stays explicit: showing the right page appends it, and showing the left page inserts it before the right page. The fades are the old Slide inlined: the leading button fades out, and the back button is re-added and fades in, all with slideMs, easing and slideFactor. The early return when already on that side, or when either page is missing, is kept.

Layout becomes a loop over both sides. It skips an empty page, sizes the rest to the new dimensions and places each at RestingX. The right button is still pinned at newWidth - buttonWidth - buttonInset. The header loses StyleButton and Slide and gains the three private declarations, InstallPage and Show each with a short comment saying which public calls they serve.

The existing pager tests check child order, x and alpha targets, and segment counts. They should pass untouched, and that is the main guard here. I'll add one test that replaces the right page in the fixture: the old right page must have no parent, the new one must be parented to the pager and sized to pagerWidth, and the child list must come out as the new page followed by the left button.